When the Save dialog opens, it does not preselect a file type that matches the document. It should select the filter for the document's current format. If the document has no format yet, it should select the default format. Then users do not have to pick the type by hand each time.

saveDialogFilters builds the Save filter list from exportFormats(). It skips exporters whose filter has no extensions, so a filter's position in the dialog differs from the exporter's position in the registry. The dialog needs that filter position for the format it should preselect. It cannot use the format enum or the exporter index directly. So I walk exportFormats() with the same skip rule, count only the visible filters, and return the count when an exporter's format matches the wanted one. The wanted format is currentFormat, or defaultFormat when the current one is Undefined. If no exporter writes the wanted format, for example Doc when it has no writer, I return 0, the first filter.

A test should pin three cases. A current format takes priority over the default. Undefined falls back to the default. A format with no writer yields 0. The dialog caller probably still needs a look so that it passes this index through.